The list of system-information programs in `candidatePrograms()` is packed two per line with hand-aligned padding. This does not match how the project's formatter lays out such lists elsewhere in the codebase. Reflow it to one entry per line so it fits the shared style and edits produce clean diffs. The program list and its order must not change.

`candidatePrograms()` returns a static `QStringList` of tools to try: hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor, mate-system-monitor and xfce4-taskmanager. The first six are written in pairs, with spaces added so the second column lines up. The last entry already stands alone, which shows the layout is hand-made. This is a style problem, not a behaviour problem. The surrounding code is being brought into line with one formatter configuration, and a reflowed list is what that configuration expects. Manual alignment also drifts whenever someone adds or renames an entry.

I am putting each `QStringLiteral` on its own line and keeping the trailing comma after the last element, so adding a program later touches only one line. I could keep the columns and tell the formatter to skip the block, but that would leave this file as an exception for no reason. The strings and their order stay exactly the same, and order probably matters if callers try the entries in sequence. Nothing else needs to change. A test, if one is wanted, only has to check that the returned list still holds those seven names in that order.